When a server answers a download with 429 (too many requests) or 503, the download engine treats it like any other failure. It keeps hammering that server and moves on, and the rows fail. There is also no way to cap how many downloads run against one server at once. Downloads to a busy server should wait until that server may be asked again, and the waiting rows should show why. Stopping one row or all downloads must also clear waiting rows. Until then the downloads still count as busy, so the stop buttons stay available.

Today DownloadFilesFromLV walks the list, finds an idle group base and a row that nobody is serving, and then starts the row inline. It resets the group's TransferSlot records, marks the row StateProgress, writes the row number into the base's Tag, and calls PartialDownload or StartSingleDownload depending on the multipart marker. Nothing asks whether the row's server is in a cooling-off period or already has enough groups. A 429 or 503 reply probably ends up as an ordinary failure.

I'm adding a ServerWaits member to the engine that records which servers asked to wait and which rows are held for them. The pass then has to consult it before taking a group. If HeldForServer(i) says the row must wait, the pass skips it and moves on to the next row. When a server's wait runs out, something has to start the held rows, and the pass loop is the wrong place for that because it may have ended long before. So I'm pulling the start sequence out into StartRowOnGroup(base, row), which both the pass and a new StartHeldRows can call.

The extracted function reads source and target from the row itself, through ColSource and the row's text. It shouldn't depend on whatever locals the pass had in scope, because StartHeldRows has no pass context. I'm going with an extracted helper rather than rerunning the whole DownloadFilesFromLV pass on wakeup, since a pass emits PassEnded and moves its cursor. A held row only needs one free group and one start.

StartHeldRows gets two triggers. The first is ServerWaits::WaitEnded, connected directly. The second is the GroupFreed signal, which matters because a per-server limit frees a slot when any group for that server finishes. I'm making that second connection Qt::QueuedConnection so that freeing a group inside a finished handler doesn't re-enter the start path while FreeGroup is still cleaning up. The m_startingHeld flag in the header probably guards against reentry as well.

Stopping has to reach held rows, because they own no group, so the loops over bases would never find them. StopRow first tries StopHeldRow(row) and returns true if the row was held. KillAllDownloads calls StopHeldRow(0), which I still need to check is the "all held rows" meaning in enginewaits.cpp, since a held row's number would otherwise be a real row. Held rows turn from "waiting" into "aborted". Timer1States counts m_waits.HasHeld() as busy, so the stop commands stay enabled while nothing is transferring but rows are waiting. Beyond this file, the crawler gets a Waits pointer so page fetches honour the same server waits. DownloadState gains PerServer, the bench tools expose --per-server, and ServerRefused needs hooking into the transfer-finished path.

Tests should pin down several things. A 503 or 429 holds the row and keeps Busy true. The row starts again after the wait ends, on a freed group and in the right state. StopRow on a held row marks it aborted and returns true, and KillAllDownloads clears every held row. With a per-server limit, no more groups than the limit serve one server at once, and a finishing group lets the next held row start through the queued GroupFreed.